While a parallel transform runs with the interpreter lock released, the caller's thread retakes the lock every 20 ms so Python can handle signals. A signal handler can give the input array new data and free the memory that worker threads are still reading in place. That can crash the process or give wrong results. The call should never read freed input. If the input changes during the call, the call should stop with a clear error.

Right now `Parallel::stopping()` runs `poll_()` on the caller's thread every `kPollEvery`, and nothing is coordinated with the other workers. While the interpreter lock is held there, a Python handler can call `__setstate__` on the owning array while other threads are in the middle of reading its buffer. Detecting the change afterwards is not enough on its own. The poll also has to stay out of the way of reads that are in progress, and reads that start after a stop must not touch the input.

I'll add a read gate to `Parallel`: a mutex, a condition variable, a reader count and a closed flag. An RAII `Reading` marks each read. The poll closes the gate and waits until the only reader left is the caller itself, because the caller cannot be reading while it polls. It then polls and reopens the gate. A reader that was held back and finds `stop_` set throws `Interrupted` instead of reading. The gate lives in the header so the compute code can take a `Reading`.

I chose this over locking every access because it only costs anything around reads. When `polling_` is false it does nothing at all. The header needs `<mutex>` and `<condition_variable>`. The bindings will pass the owning array and check its address and `nbytes`. Tests should check two things. A handler that swaps the data should produce a RuntimeError and no crash. Ctrl-C should still interrupt the call.